In the lending window, the list of lent films (lent_list) does not behave like a single stop in the tab order. Pressing Tab inside it walks from cell to cell and row to row instead of moving on to the borrower box. That makes keyboard use of the window tedious. The loan history window's grid (loan_history) behaves the same way. I want each list to be one stop: Tab and Shift+Tab should leave it or come back to it with its current row kept, and the arrow keys should move between rows.

Both grids are already configured as row-based, read-only lists: SelectRows, SingleSelection and NoEditTriggers are set in the Tlainaa_form and Tloan_history_form constructors. What is not set is tab-key navigation, and table views leave it on by default. While it is on, Tab and Shift+Tab move the current cell, so focus stays inside the list until it reaches an edge. The fix is to turn tabKeyNavigation off for lent_list and loan_history, next to their other view settings. I could override the key handling or install an event filter, but that would reimplement something the view already offers through a flag.

For the lending window, the test should press Shift+Tab from the initial focus and land on lent_list at row 1. That row is probably the first data row after the header row, since riveja() is 4 with three films. Down, Down, Right and Up should then leave the current row at 2, so Right must not change the row. One Tab should go to the borrower box. Its inner line edit should count as the box itself. One Shift+Tab should come back to the list still on row 2. A full round of Tab presses should visit every control once, in order, and end back on lent_list with the row unchanged. That pins down the whole tab order of the window.

In the history window the grid is the only focusable stop. Repeated Tab and Shift+Tab should keep focus on loan_history and not move its current row. Down twice should move from row 1 to row 3, and Escape should still close the dialog.